The supplies report form's source and its neighbours in the supplies module do not follow the project's formatting rules. Project headers sit above the Qt headers in a loose, unsorted order, one sometimes stranded among the Qt includes. Many lines, including long SQL string literals, run past the line-length limit. I want these files brought into the standard layout with no change in behaviour, and with every SQL statement kept character-for-character. That way the formatter check passes and later edits produce small, readable diffs instead of reformatting noise.

The report form begins with its own header, DocReportU.h. After that come the project headers in no particular order: MyMDU, SuppliesSql, SqlText, then the report and UI headers, with DateBox in the middle of them. The Qt headers follow after a blank line. Several statements are wider than the limit. These include the one-line isoDate helper, the DataGrid constructions for cxGrid1, cxGrid2 and cxGrid3, the caption in FormShow, and the long SQL fragments passed to SqlText::lit in cxButton1Click, cxButton4Click and cxButton2Click, along with the kLinesSelect constant. PaidU, ProductOrderU and the requisition test have the same problems. The test also has an include block that mixes project and Qt headers, and ProductOrderU has a lambda and a for-loop body crammed onto one line.

The cause is not a bug. The files do not match the formatter's output with the project's settings. Those settings put system and Qt headers in one group and project headers, sorted alphabetically, in a second group below it, with the file's own header still first. They also enforce a column limit. Lines holding Thai text seem to wrap earlier than their visible width suggests, probably because the width is measured in bytes rather than glyphs. So I should expect breaks in places that look short on screen.

I will run the formatter over the whole file and accept its output rather than fix lines by hand. Hand-fixing would drift again at the next edit. I considered rewriting the long SQL as raw string literals, or collapsing the runs of spaces inside them. That would read better, but it would change the exact text sent to the database and the text a test might compare against. It would also mix a content change into a formatting change. So the literals stay as adjacent string pieces. The formatter only moves the split points, and the concatenated result is identical. For example, a run of trailing spaces in kLinesSelect ends up split across two pieces, one of which is nothing but spaces. That looks odd but is harmless.

The edge case I care about most is at those split points. Each piece must end and the next begin exactly where a character used to be, with no space lost or added. That matters where the pieces join on words like "ON", "WHERE" and "not null", because a dropped space would fuse two SQL tokens. I also need to check that moving DateBox and the other project headers after the Qt headers breaks nothing. Each header should be self-contained. DocReportU.h stays first, which keeps checking that it compiles alone.

The same pass should cover the other files in the module. In PaidU.cpp, DateBox moves into its sorted place and the kOpenSelect and kSearchSelect literals are re-split. ProductOrderU.cpp gets its include groups rebuilt with stdexcept among the system headers, and its over-long lines wrapped. In the test, the include groups are rebuilt and the kFixture raw string starts on its own line; its contents do not change.

For verification I want the build to succeed and the existing supplies test to pass unchanged. A useful pin would compare each reformatted SQL constant or assembled statement against its previous value, for instance kLinesSelect and the statements built in cxButton1Click. The formatter's check mode should then report nothing for these files.